The period-screen rules source doesn't match the formatting used elsewhere in the codebase. A trailing comment has extra padding and a validation return runs past the column limit. Bring it in line with the shared style so formatting noise stops cluttering future reviews, with no change in behaviour.

In this file two spots are off. The comment on `mensual` in `Situacion` is padded with several spaces where the style wants one. The validation lambda in `pantallaPeriodo` returns one very long conjunction: an empty check on the period, `ejercicioOfrecido`, and a negated `periodoOfrecido`. Other sources are being rewrapped to the same limit at the same time, so I am only applying the common style here rather than reorganising anything, such as pulling the conditions into named locals.

I will break the expression after the second `&&` and indent the continuation under the start of the operands. The operands, their order and the short-circuiting stay the same, so `periodoOfrecido` still runs only when the period is non-empty and the year is offered. Nothing else has to change and no new test is needed. The existing period-screen tests, for example the one rejecting simplified-regime quarters without model 310, should behave exactly as before.